The cookie store guards its cookie list and accept policy with a plain standard mutex, so the compiler cannot check that every access to that shared state happens with the lock held. Other parts of the networking code are moving to the project's own annotated mutex so that clang's thread-safety analysis can flag unguarded reads and writes. The cookie store should follow the same convention and be checkable the same way. Its behaviour must not change: the same cookies are returned, stored, replaced and removed, and the accept policy reads and writes as before.

Every method in the cookie store that touches shared state takes `std::lock_guard` on `m_mutex`. `cookies()` holds the lock while it walks `m_cookies` and skips expired entries. `cookiesForURL` copies matching, unexpired cookies into a local vector inside its own scope so the lock is released before later work. `setCookie` returns early on a null cookie before locking, then returns without storing anything under `NSHTTPCookieAcceptPolicyNever`, and otherwise first erases any entry that `isEqual` to the new cookie. `deleteCookie` erases by equality. `removeCookiesSinceDate` erases every entry whose stored time is at least the given date's `timeIntervalSince1970`. The policy getter and setter lock for a single read or write.

The problem is tooling, not logic. `std::lock_guard` over a `std::mutex` carries no capability annotations, so the analysis has nothing to check. Sibling code already uses `dv::Mutex`, `dv::MutexLocker` and `DV_GUARDED_BY`. The direct fix is to switch each lock site to `dv::MutexLocker` and keep every critical section exactly as it is. I am not restructuring scopes here. `cookiesForURL` already confines its lock to a block, and no callbacks run under the lock in this file, so there is nothing like the NetworkMonitor case where references have to be dropped after unlocking.

For this to compile, the declaration of `m_mutex` probably has to become a `dv::Mutex`. It has to stay mutable, because `cookies()`, `cookiesForURL` and `cookieAcceptPolicy()` are const. `m_cookies` and `m_policy` probably want `DV_GUARDED_BY(m_mutex)` so that the analysis actually has something to enforce. That header still needs a look. So does `setCookies`, whose body I should check for any direct member access that bypasses the locked setters.

Tests should pin down that behaviour is unchanged. That means expired cookies are omitted from both queries, setting an equal cookie replaces it rather than duplicating it, and a cookie stored exactly at the cutoff is removed by `removeCookiesSinceDate`. The `Never` policy must leave the store untouched. Concurrent setters and readers on separate threads should finish without deadlocking, and a build with thread-safety warnings enabled should come out clean for this file.